When a validation folder's type/version map file is missing or damaged, `velcfg panels` and `velcfg show` with a type and version do not report it plainly. A damaged panel configuration file is already named in one line with the reason, for example "velcfg: validation file '…': the file is empty". A damaged map should be reported the same way, so users can tell which file to fix.

Right now `RunPanels` calls `CPanelCatalogue::Supported()` directly, and `checkPanel` calls `CPanelCatalogue::IsSupported(type, version)` directly. Nothing collects what happens while the type and version maps are read. If `V6TypeVerMap.vmd` is gone, `panels` probably sees an empty or short list and may fall into the "no validation files found" message. `checkPanel` probably decides the panel "is not supported" when the real cause is a missing map. The per-file problem is lost in both cases. I'll add a small helper that opens a `Tools::CReportCollector`, runs the read, and asks `FirstValidationFileProblem` about the named files. If there is a problem it fails with that single line and returns false. Otherwise it prints the collected reports as before. I use a lambda so both call sites share one path. It keeps the existing "not supported" and "no validation files" messages for genuinely absent entries.

`checkPanel` should return false, and `RunPanels` should return `UsageError`, which I expect to exit with status 2, as the config case does. The test should delete the map and check that both `panels` and `show --type 66 --version 650` print exactly the line "velcfg: validation file '<path>': No such file or directory". A fixture that builds map names also needs a small `CString` concatenation fix so it compiles.